The header exposes the result struct and a fetch function that returns error text, alongside the download function that prints it. Only the download function is meant for callers. The header should offer that single entry point, and its comment should say it returns 0, or -1 after printing the reasons on standard error.

Right now the header declares felk_ci_result and felk_ci_artifact_fetch next to felk_artifact_download. The fetch function hands the error lines back in a struct, and the download function wraps it and prints those lines to standard error. That puts two ways to do the same job in the public interface, and the header comment claims a struct-returning function "returns 0", which is confusing. I want to move the struct definition and felk_ci_artifact_fetch into the source file's anonymous namespace. I'll define the struct near the top and move the namespace's closing brace down past felk_ci_artifact_fetch, so the helpers it uses and the struct are all internal.

felk_artifact_download stays outside the namespace with its signature unchanged. Its comment has to absorb the return-value wording. Any other caller of felk_ci_artifact_fetch would now fail to compile, so I still need to check for one and switch it to felk_artifact_download. A test should pin down that felk_artifact_download returns 0 on success and -1 with the reason on standard error on failure.